When a user stops a running script, the run ends with the same result as a script error (-1). The window then shows it as an error, and the stderr pane gets a traceback that points at whatever line the script was waiting on, as if that line were wrong. A stop should be reported as a stop. It should have its own result, print just the one "KeyboardInterrupt: UserAbort..." line with no traceback, and mark no line in the editor.

Right now `DxPython::PrintPendingError` sends every non-SystemExit exception through `PyErr_Print` and returns -1. The user-abort exception is one of those, so it prints a full traceback and returns -1. The early path in `Run`, where a stop arrives before the script begins, also sets the result to -1. Callers therefore can't tell a stop from a failure. The state handler's "5 finished" carries only 0 or -1, and the window shows it as idle or error. I'll give the stop its own result value, -2, exposed as a named constant next to `UserAbortText` so tests and the window can refer to it. I prefer this to reusing -1 plus text sniffing on stderr, which would be fragile.

In `PrintPendingError` I'll check for `UserAbortType` first. If it matches, I clear the error, write the single KeyboardInterrupt line myself and return the new constant. The early-stop branch in `Run` returns it too. The check has to guard against `UserAbortType` being null. The state handler comment needs updating to list the third outcome. The window side probably also needs a "Stopped" text, and it should skip the error-line marking. The script host tests that stopped a run and expected -1 now expect the stopped result, including the flooding-output and qz_tim clock cases and the stop bench. One test should also assert that stderr contains no "Traceback" while still containing the UserAbort line.